The function in MainWindow that builds the player area has grown too long to read or change safely. It builds the now-playing block with its idle message and spinner, the position slider with its time labels, the transport row, and the password box, all in one body. It also carries a local width that several of those pieces share. I want the player area split into pieces with names, one per visible section, so each can be read and edited on its own. The window must look and behave exactly as it does today.

Today makePlayer creates boxPlayer and viewPlayer and then builds everything inside them inline. That covers the nowPlaying widget with the song and album labels, the idle title and detail, the spinner and starting text. It covers the PlaySlider with the current-position and total-time labels, the transport row with the stop button, the other buttons and the duration label in fixed 100-pixel side boxes, and the authBox frame with its password field. At the end it puts the pieces into a QVBoxLayout with 12 pixels of spacing after the now-playing block and 2 before the transport. A local nowPlayingWidth, computed as windowWidth minus twice sideMargin, is used by the now-playing labels, the idle labels, the spinner's centring and the auth box geometry.

Nothing is broken. The problem is size and coupling. The sections share local variables, so pulling any one of them out means first deciding what it depends on. The main shared value is that width. Since it depends only on constexpr values, I will move it to file scope as playerWidth next to sideMargin and listMargin. Any extracted function can then use it without taking it as a parameter.

I will split by what the user sees. makeNowPlaying returns a QWidget, because nowPlaying is already a fixed-size widget whose children are placed by absolute geometry. makePosition and makeTransport each return a QLayout. Their children are placed by layouts and not wrapped in a widget today. Returning layouts lets makePlayer add them with addLayout exactly as before, with no extra widget level that could change margins or sizing. For makePosition I will put the slider and the times row into a zero-margin, zero-spacing QVBoxLayout. That keeps the slider directly above the times with no gap, as they are now when both sit in the outer layout with spacing 0. makeAuthBox returns nothing. It parents its frame to boxPlayer and positions it absolutely, so it never enters the layout. One alternative is to keep a single function and only add comments, but that does nothing about the shared locals. Another is to turn each section into its own QWidget subclass. That is heavier, and the sections write to MainWindow members such as m_slider and m_controls anyway.

Each function takes the parent it used to get implicitly. Widgets that were created with viewPlayer as parent, such as currentPosition, totalTime, stopBox, duration and the slider, now use the parent argument. makePlayer passes viewPlayer, so ownership does not change. Widgets created without a parent, such as the stop button from makeButton, get reparented when they are added to a layout, the same as now. The order of creation changes a little. The layout is now made before its children, but children are still added in the same order, so the stacking order within viewPlayer and the tab order should stay the same. makeAuthBox still runs after the layout is built, so the auth box still stacks above viewPlayer.

The header needs declarations for the four new private methods and a forward declaration of QLayout. The lambdas that capture this and local widgets, such as updateIdle and the startingInfo follower, stay inside the function that owns those widgets. Their captures remain valid.

A test should check that the player area looks the same after the split. That means the same widget object names under the same parents, and the slider, times and transport in the same vertical order and spacing. It should also check that the auth box geometry is still at sideMargin, 16, with width playerWidth and height 48. Beyond that, the existing bindings to m_controls still need a look to confirm they react to state changes as before.